The event window has no start or end time lists. An operator has to type times, and nothing stops an end time that falls at or before the start. Picking a time from a list should fill its box and mark the event as changed. An end time that does not follow the start should be refused with a message, leaving the box alone. Choosing a room should set the room box and its linked room.

Today the event panel puts the time boxes straight above the "Set for ???" row, with no lists beside them. The room list exists, but I still need to check what a double-click on it actually does to the event. I want the choosing logic in the event record, not in the widgets, so a test can drive it without a window. The record will offer three operations: a start choice, an end choice and a room choice. Each writes the box, sets UnsavedChanges and emits a signal so the window refreshes. The panel only forwards the combo's item text and the room row. A start choice goes into Text1[3] as the entry's time. An end choice goes into Text1[4] only when SlotBooking says it follows the start. Otherwise it shows "End time cannot be equal to or earlier than the start time" under "Oops..." and returns false. A room choice writes the number into Text1[8] and, when rooms load, asks SlotBooking for the linked room. Adding the two combos pushes every later grid row down by one.

The test builds lists from 00:00 to 23:45 and takes index 4*18, expecting 18:00, which assumes quarter-hour steps. It checks that the start box fills and the event is flagged unsaved. An equal end time must be refused, with the exact message text and title, and Text1[4] must stay empty. The last end entry must land as "CLOSE". Choosing room 1, the ballroom, must link room 2, and choosing room 2 must link back to 1.